Importing a GEOS Convert file whose VLIR record table and data disagree is handled badly. A record that starts after the end of the file fails the whole import as damaged. A record the file cuts short is quietly stored shorter than its table says. Bytes after the last record are quietly dropped. I want such a file stored as far as its data goes, with a record that has no data stored as empty. The import should then report a partial result with a warning that names the file and says which records lost how many bytes, or how many trailing bytes were left out.

Today the VLIR loop in `Disk::importCvt` walks the record table with a running `offset` that moves in whole 254-byte blocks per record. A zero-length record gets index byte 0xff. Otherwise, if `offset` is already at or past the data size, it returns `damaged()`. If not, it writes `min(length, remaining)` bytes. So one record past the end sinks the whole file, a short record is cut without a word, and nothing looks at bytes after the last record. In the archive layer, `importCvt` only maps the bool to done or damaged, so the caller never learns that anything was lost.

I'll stop treating these cases as fatal and count them instead. For each record I compute `held`, the bytes the file really has, as zero when its start is at or past the end. If `held` is zero, the record gets 0xff like any empty record; otherwise its held bytes are written. Whenever `held` falls short of `length`, I add the shortfall to `missing` and track the first and last record indexes that were cut. After the loop, data beyond the final `offset` counts as `leftOver`. These counts go in a small struct, passed back through an optional pointer that defaults to null, so other callers stay as they are. I fill it only once the entry is committed and reset it at the start, so a failed import never reports stale gaps. The entry's block count should add up from what was written.

In the archive import, a clean result is still done. When there are gaps, I set the warnings (if the source asks for them) and return partial. The message quotes the file name, read from the Convert bytes at offset 3, because the file starts with entry bytes 2–31. It covers one record or a range, "byte is" or "bytes are", and the leftover-only case.

Tests should pin down four things: the exact `missing`, `firstCut` and `lastCut` for a record that is cut plus one that starts past the end; that the cut record keeps exactly its held bytes; that a record with no data becomes an empty index pair; and that trailing data is counted in `leftOver`, including with padding inside the last block. The existing VLIR test should now expect its short record to be reported.